The display thread re-asks data modules on every due refresh, even when the module could tell that its answer cannot change yet. A clock module, for example, knows its text holds until the next second. Modules need an optional way to promise that an answer stays the same for a while. Then refreshes can be skipped and frames left quiet without going stale.

Right now the plugin ABI header declares optional exports such as settingKeys and the driver's beginFrame/endFrame, but a data module cannot say how long an answer will hold. So QuietRenders can only count renders where no refresh falls due, and a one-second clock tag gets asked again on every refresh. I'm adding an optional export, looked up by name like the others, that takes the same index and param as GetValue and returns milliseconds, 0 meaning "can't tell". I'm making it a separate symbol rather than a new field in TPluginDescriptor so that existing modules and descriptors stay untouched.

The contract is that the export is called right after GetValue for the same arguments. The host caps any promise at a second, so a clock that gets set meanwhile still shows within a second. On the host side, TDataModule keeps the pointer, which may be null. It runs the call through the fault guard and clamps negative results to 0. Chronos answers up to its clock's next second and returns 0 when pinned or for an unknown tag. Tests should check that answers really hold through the promised window, that promises stay at or under 1000, and that a pinned clock gives 0.